Expression evaluation reports failure as a bool with a free-text problem string. Because of this, callers cannot tell a division by zero apart from other failures except by comparing message text. Evaluation failures should come back as a structured status that carries a code and a description. The index checker should keep reporting the same per-record problem text.

Today the checker's per-record routine declares one problem string. It passes that string to for_->evaluate and key_->evaluate, and then to make_key. Every evaluate or make_key failure goes through problem_at(recno, problem). The key path chains the evaluate and make_key calls with a short-circuit ||, so one string serves both. The cause is that Expression::evaluate returns bool and fills a string. I am changing it to return a Status, so that errors such as division by zero carry a gencode like kGenZeroDiv. call_function and evaluate_bound get the same change.

In the checker I test evaluated.ok() and pass evaluated.description() to problem_at. The FOR and key messages should therefore stay as they are. make_key still uses a string, so I declare problem just before it and give it its own check instead of folding it into the ||. The NULL FOR case and the non-true logical case keep their early returns. EntryCheck::holds and the tag-key test helper need the same split. The operator tests should pin the division-by-zero gencode and its description, and a NULL operand should still evaluate ok().